Transfer files and other record-stream files write texts in the Windows-1252 code page, so names typed in Polish, Greek, Chinese and other scripts do not survive a write and read. They come back changed or lost, and a patient's records no longer match what was typed. Texts of any script should read back exactly, both as single texts and in text lists. Texts that Windows-1252 can hold must still be written byte for byte as before, so existing readers keep working. Texts in files written by older versions must still read exactly as they do today.

Today the record stream writes a text as a length word followed by the text's Windows-1252 bytes, padded to a four-byte boundary. It reads a text back by decoding those bytes from the code page. That is fine for Western names. A character the code page lacks has no byte to go to, though, so a Polish family name, a Greek one or a Chinese character cannot come back as typed. The station exchange work now carries such names through transfer files, so the stream has to carry any script.

I don't want to switch every text to a new encoding. The files written today, and the programs that read them, expect the code-page bytes. So texts the code page holds keep exactly their current form: the length word is the text's size, which equals its byte count for single-byte text, then the bytes, then padding. Only texts the code page cannot hold take another form, and the reader has to tell the two apart. The hard part is that an older file may hold any bytes, including ones a newer file might use to open a differently encoded text. Whatever the reader looks for, older texts must never be mistaken for it. I want cases in the test that deliberately start with awkward bytes. One is 0x81, which Windows-1252 leaves unassigned and which should read as U+0081. Its bytes run on with 0xFF 0xFE, and another is a UTF-8 byte-order mark followed by ASCII. Each must decode through the code page as it always has, so the mark reads as the three Latin-1 letters.

The reverse case matters too. A text that itself begins with U+0081 must survive a round trip and not be confused with a newer form. That is why the test adds "\u0081 leads" to the set. The text list path, StreamWriteTextList and ReadFieldTexts, has to follow the same rules as single texts. The stream must end exactly at its size after reading, so the lengths and padding of every form have to agree.

The test pins down three things. First, a mix of code-page texts, texts of many scripts and the U+0081 case is written singly and as a list, then read back identically, ending at the file's size. Second, for each code-page text, the whole file equals the header plus the length word, the ToWin1252 bytes and the padding. Third, hand-built older records with the tricky bytes read to their expected code-page strings. For this I need the win1252 helper, and a shared set of world texts in test support. That set probably also serves the exchange tests.

The reader and writer in the record stream change accordingly. Other places that encode texts on their own, such as transfer-file key handling, probably need a look to see that they go through the same path.